Engine file objects and lock handling reach the engine through an implicit global or owner lookup, so a file can't be tied to a specific engine instance. Files, lock-list code and table creation should take the engine explicitly. The tests must then build their files against the fixture's engine.

In this test file, TEngineFile is built from a bare name, for example "Events.dat" or "cairn.lck". The in-memory lock-file test relies on the file finding its engine on its own. Elsewhere, the directory lock code is moving its Engine() accessor to return TEngineServices instead of TDataEngine, and LockGeometry moves to the io area. ValidateTableCreateParams now takes the directory's engine as its first argument. TEngineFile's constructor is probably also gaining an engine parameter, so every construction site has to pass one. Here that is the fixture's FEngine.

The in-memory case matters most. The table file and the lock file have to resolve to the same engine's in-memory store. Otherwise the bytes written while the directory is opened would not be seen when lockFile reopens "cairn.lck". The test should still assert that the in-memory lock file holds exactly LockFileBytes(1, {"Events"}). Other call sites in the tests probably need the same update and still need a look.